The simulator's interactive console offers no way to make the simulated chamber behave like a real one, which runs a little above each program step's temperature. Users of the console want to set that offset by hand, so that runs resemble real ones when testing verdicts and reports.

Right now the console's execute handles commands such as temp, which sets the chamber temperature, serial and cycle. Nothing there reaches the chamber's regulation margin. RegulonSim is gaining setRegulationMargin, which forwards to the chamber model on the sim thread. Tests and the screenshot tool call it directly. The console should expose the same setting, so that a person driving the simulator by hand can hold the chamber some kelvin above each step's temperature.

I'll add a "margin KELVIN" branch next to temp. It parses the argument with toDouble and requires exactly one argument. I'll also reject negative values: a margin below the step would make the hold fail, and a real chamber never does that. The failure text should say "0 or more". The syntax() help needs a matching entry that mentions the default of 0. A console test should check four things: "margin 2" is accepted, while "margin -1", "margin x" and a bare "margin" all fail with the usage message.